Every call to quorvane-cli pays the start-up cost of the drawing code, even for text commands like pillars or terms that never draw anything. Scripts that call the tool once per birth moment feel this on every call. The text commands should start quickly without loading the graphics stack. render and curve must keep working from quorvane-cli exactly as they do now, with the same arguments and data folder, and usage and --help should stay the same.

Today main in this file builds Args from argv, takes --data-dir, prints usage for no command or --help/-h, and dispatches by name through the Commands table. render and curve point straight at RunRender and RunCurve. Because of that the binary links the drawing code and, through it, Qt, so even pillars starts by loading Qt. The include of iostream exists only to serve that main, and that main uses nothing from cstring.

I want the drawing commands to run in a separate program, quorvane-picture, installed beside quorvane-cli. The render and curve entries in the table become small lambdas that hand the command name and the Args to RunInPictureProgram. That function starts the picture program with the same data folder and arguments and returns only if the program cannot be started. Keeping the entries in the table, rather than removing them, keeps their usage text in PrintUsage and keeps the name check the same. The dispatch loop moves into RunCommandLine, which takes a span of commands and a usage printer, so the picture program can share the same argument handling instead of copying it. main here then becomes one call. The lambdas have no captures, so they convert to the plain function pointer that Command::Run expects.

Other pieces still need work: the build has to split the targets so that quorvane-cli no longer links Qt, and RunInPictureProgram has to pass --data-dir on, since the Args have already taken it out. Its failure message also needs a look. A benchmark that spawns quorvane-cli pillars once per iteration should show the start-up gain. Tests should check that render and curve still produce output through quorvane-cli, that --help still lists them, and that an unknown command still exits with ExitBadInput.